Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some data-row chains and constructor initialiser lists are wrapped differently from what the formatter produces, and include order is inconsistent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the rows of VersionLabel_data chain a version string and a label string onto QTest::newRow on a single line. The QVERIFY in the options-placement test sits on one long line that probably exceeds the configured column limit. The formatter puts each string literal after the first onto its own continuation line, aligned under the first `<<`, and breaks the long abs comparison after the minus sign. I am not changing anything by hand here. I will take exactly what clang-format emits, even where the string-splitting looks odd, because any hand-tuned layout would just be rewritten on the next run.

The same pass reaches the other files. Those are the long initialiser list and EntryField call in the calculator dialog, the data rows in the window-rules and folder-browse tests, the main header moved first in folder_browse's test, and a stray blank line. Since this is whitespace and ordering only, nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.